The function that sets up the command-line subcommands has grown into one very long block that defines ports, map, unmap, send, ask, listen, term, virtual, crc and log all together. It is hard to read, hard to review, and awkward to extend when a subcommand gets a new option. I want each subcommand's options grouped on their own so they can be found and changed in one place. Nothing a user sees should change: the same subcommands in the same order, the same options, checks, defaults, help text and footer.

Right now `define` creates every subcommand in turn and stores each `CLI::App*` in a field of `Subcommands` (`s.map`, `s.send`, `s.ask` and so on). It then adds that subcommand's options through `s.X->add_option`, `add_flag` and the shared helpers such as `add_port`, `add_port_or_device`, `add_line_settings`, `add_data`, `add_line_ends`, `add_deadline` and `add_open_options`. The code works. The problem is only size: one function holds about a hundred lines of option wiring for ten subcommands, and many lines repeat `s.` plus a field name.

My plan is to give each subcommand that has real content its own function taking `CLI::App&` and `Raw&` and returning the new `CLI::App*`. That covers map, send, ask, listen, term, crc and log. Inside each one a local `c` holds the subcommand, which makes the lines shorter. `define` then becomes a short list that assigns each result to its field in `Subcommands`. I leave ports, unmap and virtual inline in `define`. They are one or two lines each, and giving them their own functions would add noise rather than remove it. I don't go for a table-driven scheme: the subcommands differ too much for that. ask has `--until`, `--count`, `--idle` and `--timeout` with different checks, listen makes `--lines` exclude `--raw`, and term has its member checks and footer. A table would hide that behind indirection.

Order matters, because CLI11 lists subcommands in help in the order they are added. `define` has to keep calling them as before: ports, map, unmap, send, ask, listen, term, virtual, crc, log. All of them still write into the same `Raw` through the reference, so the parsed values land where the rest of the program expects them.

Inside the functions I change only the pointer the calls go through, not the calls. That means the same option names, `type_name`s, `check`s (`kAboveZero`, the `CLI::Range` bounds, the `IsMember` sets, `crc_form_names()`), the `->required()` on DEVICE and FORM, and the `capture_default_str()` calls. The `lines->excludes(as_is)` pair lives entirely inside the listen function, so those local pointers don't need to escape. term still gets `kTermKeys` as its footer. After renaming `s.X->` to `c->`, the continuation lines of multi-line calls will be indented for the old, longer prefix. A formatter pass is probably needed to realign them, but that changes only whitespace.

No other code should need to change, since the `Subcommands` struct and the signature of `define` stay the same. Callers that test `s.send->parsed()` or similar keep working. The new functions can stay file-local next to `define`. Whether they belong in an anonymous namespace depends on how the surrounding helpers are declared, and I should check that before settling it.

A test should show that behaviour is unchanged. The top-level help should list the subcommands in the same order, and each subcommand's help should match, including term's footer and the captured defaults for `--timeout`, `--enter`, `--newline` and `--escape`. Parsing should still reject a missing DEVICE for map and a missing FORM for crc. It should reject an unknown CRC form, `--count 0`, and `--lines` together with `--raw` on listen. A typical ask or send command line should still fill the same `Raw` fields as before.